The JSON output's documentation leaves out how values that no option sets show up. A script reading "settings" from a query can meet a not-settable token under a register's name. It can also find a difference whose "option" is a register name such as "S132". Both cases should be documented so scripts can handle them.

The header comment says query "settings" holds the values read, as JSON numbers or as strings for mode keywords and for values no option can express. It does not say what key such a value gets when no option sets it at all. For "differences", it says only that there is one entry per value the radio does not hold as asked, and implies "option" is always an option name. With the register reads now gathered in one place, S131 and S132 come from the L400's frequency lines. So a query can probably report a register like S108 whose value lies outside what any option sets, and a verify can find a register the write set that does not read back.

I want the comment to give the exact shape, not just a remark. The not-settable token is keyed by the register's own name, as in "S108":"not-settable:S108=25". In differences, "option" carries the register name, as in "S132", when the write set that register. Tests should pin both: a query against a simulated radio preset to S108=25 gives that key and string. A verify where S132 does not come back as written lists a difference with option "S132".